Clicking Convert with an empty source should convert the numbered image series in the current folder, and a relative path like "./rel.bin" should convert in place. Today a failure during a run can leave the button stuck, ignoring every later click.

Today btnConvert_Click returns early whenever running_ is set and does the whole run inline. If anything throws part-way, probably from path handling on an empty or "./" source, nothing clears running_ or Converting_, and the caption is never put back to "Convert". Every later click then returns at that guard and does nothing. I move the body into a private runCommand and wrap the call in a catch-all that resets both flags and the caption, then rethrows. I prefer this to patching each spot that might throw, because any future failure is covered the same way and the caller still sees the error.

The test works from inside the temporary folder. It converts with an empty source, expecting 07.bin to be picked up as a series, then converts "./rel.bin". Both must report "File(s) converted!", which proves the second click was not swallowed. 07.cdg and rel.cdg must hold the expected subcode. The test restores the previous working directory before asserting.